The hydrogen placement step adds atoms and bonds below many residues on two threads at once. Every child add and bond writes the document's chemistry revision, so the two threads would both write it. I need a way to add children and bonds without touching the revision, so that the step can note one chemistry change itself when it finishes. Otherwise the tree and bonds should behave exactly as they do today.

Today Object::AddChild does all the checks in one body: null child, child already parented, and the cycle check. It then widens subtreeKinds_ up the ancestors until one already has every bit, pushes the child, and calls NoteChemistryChange when there is a document and the subtree holds atoms. Atom::Bond does the same thing on its side: it bonds, then notes the change on a's document and, if b's document differs, on b's. For the two-thread placement the notes are the problem, because the revision cannot be written from both threads. I'm moving the checks, the kind propagation and the push into a private Adopt. AddChild becomes Adopt plus the note, and AddChildUnnoted is just Adopt, so the two cannot drift apart and the unnoted path throws exactly as AddChild does.

Bond splits the same way. BondUnnoted keeps the self-bond throw and the "already bonded" early return. Bond returns early when the atoms are already bonded, so no note fires, and otherwise it calls BondUnnoted and then notes. A test should check four things. After an unnoted add and bond the revision is unchanged. The parent, the last child and MayHoldDescendentOf are all updated. A repeated BondUnnoted leaves a single bond. Self-bond and a null child still throw invalid_argument.